The corpus test for saving a document with the style sheet checks that the declaration and head comments survive. It runs without any configured style sheet, so the real save path with the editor's default sheet goes unexercised. The test should cover that case.

Right now CorpusTest's SavedWithTheStyleSheetKeepsTheDeclarationAndTheHead enters the engine and saves with whatever settings the fixture provides. The fixture probably has no StyleSheet string, so the style sheet that gets inserted is empty or missing. The check that the doctype and head comments stay put then says little about a real save. The default sheet has properties that could trip the rewrite: non-ASCII font names ('ＭＳ Ｐゴシック') and line ends stored in the settings store's encoding, 0x01 0x02. I want the test to push a StringSetting named StyleSheet onto strings_ with exactly that stored form, before EnterEngine, so the engine reads it like a user's setting.

I am not adding a new fixture parameter or changing the default fixture. That would affect every other test. I put the value inline in this one test and leave the rest alone. The test then shows that the save still keeps the declaration, keeps the head comments in the head, and makes no extra changes. That has to hold when the stored line ends need converting and the sheet has wide characters. I still need to look at whether the expected output in Prepare has to account for the inserted sheet's text.